Finding the nearest palette colour is slow for dense palettes. The lookup stops subdividing the colour cube at boxes of 8 × 8 × 8 and then scans each box's candidate list. When many palette entries cluster in a small region, those lists get long, so every pixel lookup there scans many entries. Lookups in dense regions should stay cheap, and the answers must not change.

Right now `Find` maps a colour to its 8×8×8 box. The first time that box is asked for, it fills `boxes_` via `Descend`. `Descend` always starts at the root with size 256 and halves the size until a node has a winner or the size reaches `kScanSize`. `Answer` then scans whatever list that node has. For palettes spread over the cube the lists are short. For a dense palette a box can hold many candidates, and each lookup pays for all of them. I want to keep the cheap cached box node and split further below it only when its list is long. That needs `Descend` to start from any node and rebuild `low` from the colour and the node's size. So each `Node` records its size as `sizeBits`, which `Build` sets from `size`. A flag picks the stopping rule: stop at `kScanSize` on the way to the box, or, below it, split while `listSize` exceeds a small `kLongList`, always stopping at size 1 or at a winner.

The `boxes_` cache keeps the box node, because the finer node depends on the exact colour. So `Find` descends again from the cached node when it has no winner and a long list. The sub-boxes themselves are probably reused once built. `sizeBits` fits in a `uint8_t` since the size never exceeds 256. Tests should check that the results are identical to an exhaustive search for dense palettes, for example many near-identical colours, including clusters at the edges of the cube. The GIF output should also stay byte-identical to the libgd reference.